The random instance generator in the test support code has become long and hard to follow. It has a dedicated entry struct, special-case branches for each planted defect, and separate passes for the end-dummy lags and for the extra minimal lags. The lags into the end dummy are built by hand rather than from the witness schedule, so the reason they stay consistent is hard to check. I want a shorter generator that still produces valid .gpr text of the same shape and the same planted defects. Its witness schedule should meet every relation that is not planted.

Today `randominstance` keeps each relation in a small `gpentry` struct and builds a witness schedule `t` as it goes. Most lags are added through `add`, which derives the value from the witness and a given room. Two places bypass that. The wide plant pushes a raw lag of `-(t[a] + 1000 + ...)` with relation 1, before `t[j]` has been settled. The end-dummy pass picks its own relation and value and then pushes `t[end]` up to match, adding a final loose amount afterwards. The extra minimal lags come from a separate loop with a count drawn from `n / 3 + 1`. The planted-activity test is a three-way comparison on the enum.

The clutter makes the invariant harder to see: outside the plants, the witness meets every relation. The end-dummy branch is the worst case, because its comment has to argue why raising those lags to the durations changes nothing. I would rather fix `t[end]` first, as the latest finish plus a loose amount, and route end lags through `add` with a non-positive room. A lag into the end dummy may then be shorter than its source's duration. The witness still meets the raised lag, because `t[end]` already covers `t[i] + dur[i]` for every `i`. The same helper serves the wide plant if I add it after `t[j]` has received its loose amount, with room `-t[j]` minus a value from 1000 to 1200. The lag stays far below zero, and the witness still meets it.

For the planted activity I reorder `plantkind` so that the kinds concerning a single activity (normcycle, orphan, wide) come last, after loadcycle and tightmax. Then `plant >= plantnormcycle` replaces the three-way test. The enum comment needs rewriting to say this, and the test that lists the plants by name keeps working because it uses the names. `testrng` can become a plain aggregate seeded as `testrng{seed}`, so its callers, including the LP cross-check, have to switch to braces. An entry can simply be an array of four `long long` values, with the output adding one to the activity field only. The extra minimal lags fold into the per-activity maximal-lag loop as a 15 percent chance each. That loop skips the planted activity as the source and checks it as the target, as before.

The random draws change: k and m are drawn for every planted non-wide activity, two targets are drawn on each iteration of the later loop, and the end pass draws differently. The same seed therefore yields different instances, which is acceptable because nothing should depend on particular instances. A few edge cases need care. `end - 1` always links to the end dummy. A forward target that happens to be the planted activity is redirected to the end dummy. `rng.range(2, end - 1)` needs `end >= 3`, which holds since `n` is at least 5. For wide, `rng.range(1, j - 1)` needs `j >= 2`, which the planted range guarantees.

The `forward` scan must still look only at minimal lags (bound 1) to later activities. Otherwise an activity with only a maximal lag forward would be left without a path to the end dummy. The duplicate entry weakens the value by bound exactly as now, just through indices, and the odd-type entries and the loadcycle plant are untouched.

A test should pin down that, for unplanted seeds, the generated text loads and the witness meets every relation. It should also check that the LP cross-check still agrees with the solver across all five plant kinds. Orphan instances should still have an activity with no incoming relation, and wide instances a lag below -999 into a connected activity.